Some PDF pages make text extraction take far longer than their size justifies. The page text builder keeps only one copy of a string that is drawn twice. To decide whether a glyph starts such a repeat, it searches the current row for an earlier copy, and it redoes that search each time the pen steps back. A long row full of backward steps therefore costs roughly the square of its length. Extraction should stay close to linear on such rows, give the same text as it does now, and still report an allocation failure as a failure.

Today isRepeatedGlyph checks whether the new glyph moves backward along the line. When it does, it loops over b->row from 0 up to stop and calls isSameGlyph on each entry. The first entry that matches sets repeatNext to that position plus one. isSameGlyph tests the origins against a distance of 0.07 times the character size and also checks the width. Each backward step pays for a full scan of the row before `stop`, so a crafted row that keeps stepping back makes the cost quadratic.

My plan is to keep an index of the row's earlier glyphs in the Builder, in a new GlyphIndex field called earlier. It is filled lazily: whenever stop has moved past the glyphs already indexed, I add the missing ones in row order. flushRow clears the index with the row, and buildPageText frees it with the other buffers. The lookup must give the same answer as the old scan, meaning the earliest matching position, not just any match. So glyphIndexFind gets the same isSameGlyph predicate, plus the distance limit, which I pull out into sameGlyphLimit so the predicate and the search radius cannot drift apart. The find returns the lowest matching index, or kNoGlyph if there is none.

Both adding to the index and looking it up can allocate. A failure in either has to set b->failed, so that buildPageText returns 0 rather than quietly dropping a repeat. Because the index only grows up to `stop`, glyphs after it are never considered, which matches the old bound. The glyph index itself still needs a careful look to confirm that its neighbour search really covers the limit distance and returns the lowest index. A test should build a page with a very long row of back-and-forth glyphs and check that it finishes under the ctest timeout. It should also confirm that the existing test for a string drawn twice still keeps one copy.